The sources sit in one flat include namespace, so nothing shows which headers are views, dialogs, design logic or platform messaging. The includes should say where each header lives by area, so dependencies between layers are visible and the tree can grow without name clashes.

Right now this view file includes its own header and its collaborators by bare name: ckesto1view.h, ckesto1doc.h, cmessageboxsink.h, filterwizard.h, matchmewizard.h, matchmewizarddialog.h and simplefilterwizarddialog.h. That only works because every directory is on the include path or the files share one folder. As the headers move into area folders, I qualify each include by its area. The view and document go under view/, the two wizard dialogs under app/dialogs/, the synthesis wizards under design/, and the message box sink under platform/messages/. I keep the file's own header first, then sort the rest alphabetically by path. That is also why the doc header now comes last.

The other option is to keep bare names and add every new folder to the include path. That would hide the layering that this move is meant to show, so I don't do it. Nothing in the wizard logic changes. The build files still need a look: the include roots should point at the source base, not at the individual folders. Every other file that includes these headers has to be updated the same way. A clean full build is the test, and it should also catch any stale flat includes.